The coordination chart built from a project, with the customer relay, the optional utility relay, the inrush point, the fuses and the transformer ANSI points, has no record of which protection backs up which. Because of that, the coordination check cannot tell which pairs to compare, so the generated chart either says nothing or compares the wrong items. A chart built from a project should come out already linked. The customer relay backs every fuse and protects every transformer and the inrush point, and the utility relay, when it is included, backs the customer relay.

At present coordenograma_calc copies rele_cli, and rele_con when inc_rele_con is set, into coord.ajustes. It then adds the inrush point, one tAJUSTE_FUSE for every four transformers, and one tAJUSTE_TRAFO per transformer, all as independent items. Settings now carry a uid, set from a counter in the constructor, and a ref to another setting's uid. The verification pairs items through ref, but this builder never fills it, so a generated chart has no pairs to check.

I'll keep the pointer that add returns for the customer relay and set its ref to 0, since copy() goes through assign and would otherwise bring along whatever ref the project's relay already has. If the utility relay is included, its copy gets ref 0 and the customer's ref becomes its uid. The inrush, each new fuse (only where i % 4 == 0 creates one) and each ANSI item get cliente->uid. I link by uid and not by list position so the link survives reordering, and removing an item already clears refs to it. I'm assuming add keeps ownership and the returned pointer stays valid while I fill things in. That matters for fuse, which the current code already relies on in the same way.

A test should build a project with and without inc_rele_con and, for several transformer counts such as 4 and 5, check every ref. It should also confirm that the customer's ref is 0 when the utility relay is left out, even if the source relay had a stale ref. I still need to check how refs are saved and restored through refnum, so a generated chart keeps its links after a save.